Several level descriptions leave students guessing what the checker actually wants. Some use direction words (向后, 向前) that can be read either way. Level 1 describes its loop count only loosely. Some levels don't say which address or position is compared. Levels 29 and 30 check very little but never say so.

The texts should state each check's real requirement in that level's own sections: the exact counts, addresses, bit meanings, and when a key arrives. Every promise a text makes about the check should also be confirmed by running programs through the real judging path, so the wording cannot drift from what the game enforces.

The level texts are the only guide a student has to what the judge wants, and some of them are imprecise. "向后" and "向前" for jumps depend on whether you picture the program listing or the address space. Level 1's "从0数到FF再通过一次" invites off-by-one readings. Levels 29 and 30 look demanding in the text, but the check is far narrower than the text implies. I want the descriptions rewritten to say exactly what is checked. I also want tests that hold the wording to that.

There are two kinds of guarantee. The first is textual. For each level I list the phrases that carry the requirement. Level 1 should say 共十进制257次 and 回到00后. Level 5 should speak of 往地址大的方向 and 小的方向跳8个字节. Level 19 should name 第3步, say its program 不会停机, and mention nop. Level 22 should say 存到FC00(屏幕左上角). Levels 25 to 28 should spell out one- or two-digit input, 0x0D, the 200=02 result, and the FD00/FD01 locations. Levels 29 and 30 should say 只检查 and 停机时Rf=FF, and level 30 should also give the Z/C/S/I bit order and the absolute-address and low-8-bit wording. A test asserts that each phrase is present in levelDescription. A second loop over levels 1 to 30 asserts that the old ambiguous phrases appear nowhere. Phrase checks are brittle against rewording, but I want them brittle here: a silent rewrite that drops the requirement should fail.

Phrases alone could still promise something false, so the second guarantee runs programs through playLevel, which I take to be the same judging path the game uses. For level 19, a program with one nop after iset must complete for several seeds. Without the nop, the same program must not complete. That pins down that the key really arrives at the step the text names.

The text also claims that level 19's own example can wait forever. So I find the level-19 entry in levelExamples and play it over seeds 1 to 20. At least one seed must fail, and its reason must contain "did not halt". Using a range of seeds rather than one guards against a seed that happens to deliver the key.

For the other promises, tiny programs are enough. For level 22, storing the popped key at fc00 must pass. Level 27 must accept a single sst to 200, and level 28 a single sld from 200. For levels 29 and 30, setting rf to ff and halting must pass. These last cases are deliberately minimal: they show the checks really are as weak as the new text admits. They will break if someone tightens the check without updating the text.

The test file needs the header that declares playLevel and LevelVerdict. I use a generous step budget of 100000 so that "did not halt" means waiting forever rather than running out early. The descriptions themselves must be edited to carry every listed phrase, and I still need to confirm that the level definitions behave as the tests assume.